The shared PDF test helpers and the forms dialog tests do not match the formatting the project's formatter produces. Running it over these sources rewrites them: short functions sit on one line, some statements run past the column limit, and includes are out of the expected order. There is also a local variable, `Page_`, whose trailing underscore fits no naming convention. I want these files left exactly as the formatter would write them, with clearer names, so that format checks pass and later edits carry no unrelated whitespace churn. Test behaviour must not change.

The helper file starts with its own header, `tests/platform/forms/pdftest.h`, on a line by itself before `<gtest/gtest.h>`. That is the usual "main header first" layout, but the formatter's include rules probably do not see this file as that header's main source, so it wants the header sorted into the block of project includes. There it lands after `platform/gdi/devmode.h`. The dialog test file has the same problem: `platform/forms/edits/edit.h` sits between two `widgets` headers when it should sort before them. I am leaving the include rules alone and moving both includes to where the formatter puts them, since it is the files that are out of step, not the configuration.

Several one-line function bodies, `Quoted`, `UseNoPrintScheduler` and `PdfText`, are written as single lines. The configured style apparently does not allow short functions on one line, so each gets its body on its own line. Other statements run past the column limit: the `pdftoppm` command built in `RenderPdfPage`, the `fread` check that resets `Picture`, the combined `Page`/`Word` regex declaration in `PdfWords`, and the `TPdfWord` brace initialiser. Each of these needs wrapping where the formatter breaks it. In the dialog tests, long `Log.push_back` concatenations also get wrapped, and lambda lists written one per line get packed the way the formatter packs them. In the header, the trailing comment on `TPdfWord::Page` has to line up with the comment on the line below it.

The one change that is more than whitespace is renaming `Page_` in `RenderPdfPage` to `PageText`. The name exists only because `Page` is already the function's parameter. A trailing underscore reads like a member-variable convention and says nothing about what the value is. `PageText` says it is the page number as a string, which is all it is used for (the `-f` and `-l` arguments). I considered renaming the parameter instead, but it matches the declaration in the header, so the local is the right one to change. The new name also makes the wrapped command line a little longer, so I need to let the formatter choose the break again after renaming rather than wrap by hand.

Behaviour has to stay byte-for-byte the same, and a few spots need care. The `Word` regex literal must stay one unbroken string literal. If I split it into adjacent literals to fit the width, a slip in the escaped quotes or character classes would quietly stop `PdfWords` from matching anything. Letting the formatter move the whole literal to its own line is safer. In the shell command, the spaces around `Quoted(File)`, `Quoted(Root)` and the `2>/dev/null` redirect must survive the rewrap. Both uses of the page string must point to the renamed variable. The `fread` condition keeps its single-statement `if` without braces, so only the placement changes.

Nothing outside these files should need to change. The header declarations keep their names and signatures, so callers of `RenderPdfPage`, `PdfWords`, `PdfText` and `TPdfFolder` are unaffected. Other test files in the tree may drift from the format in the same way, and they still need a look with the same formatter run, but that can be done on its own.

There is no new behaviour to pin down. The existing PDF and dialog tests should pass unchanged, and they are what show that the command strings, the regex and the parsing still work. The other check is that running the formatter in dry-run mode over these files reports no changes afterwards. That shows they are in the formatter's own output form and will stay stable.